The test StopReleasesHeldPolls only checks that Stop eventually returns while a long poll is held. If Stop waited out the full minute the poll asked for, the test would still pass. It should fail when Stop, or the held poll, lingers instead of being released promptly.

Today the test starts an async Poll with a 60-second wait and waits until the harness reports one held poll. It then calls m_harness.Stop() and reads the result through pending.get(). The comment says that returning at all is the point. A Stop that blocks until the poll times out still returns, though, so the regression this test is meant to catch goes unnoticed. The run just gets slower. Worse, pending.get() would block for as long as the poll lives.

I'll take a steady_clock timestamp just before Stop. After Stop, I'll wait on the future for at most 30 seconds and assert that it is ready, so a stuck poll fails the test instead of passing it. I'll also expect that the time from the timestamp to after the poll completes is under 30 seconds, which catches a Stop that itself waited out the poll. Both 30 second bounds sit well under the requested 60, so the signal is clear without being fragile on a slow machine. The existing check on the answer stays as it is: an answered poll should report m_nTotalCount of 0. The login watchdog test probably wants the same timing bound around its teardown.